The drawing and blending code is formatted inconsistently. Some signatures and calls wrap well before the line limit. Others run past it. Switch statements put whole cases on one line in some places and not in others. Template declarations share a line with the function, and trailing comments are padded to arbitrary columns. Every time someone runs the formatter, unrelated lines change, and reviews get buried in whitespace noise.

I want this file, its header, the pixel blitter and the render tests brought to one consistent style at a 100-column limit, with no change in behaviour.

Right now the file mixes two styles. ApplyBlendType and DrawBlendedBox write each case as one line: the SetDrawBlendMode call and the return or break sit beside the label. Several long signatures wrap early, around the 90-column mark. Examples are DrawTextBox, DrawImagePart, DrawImageStretched and the DrawImagePartStretched calls inside DrawGauge, even though more arguments would fit before 100. Elsewhere the opposite happens. In the blitter, the i0/i1 and j0/j1 declarations in BlitImagePartStretched and the alpha branch in MixHalf run past 100 columns. The code was not written to any single width, so any formatting pass rewrites it.

I want the style that a standard formatter produces at 100 columns. Short case labels are not kept on one line, so every case puts its label on one line and its statements on the lines below. A wrapped parameter list fills each line to the limit before breaking, so DrawTextBox now fits on a single line. DrawImagePart and DrawImageStretched break only at the last one or two parameters. In the blitter, the two long declarations split after the comma, and the MixHalf calls break after the assignment. Template heads go on their own line, which touches the CopyText and JoinText family in the header. Trailing comments take two spaces of padding.

I could hand-edit only the worst lines, but that leaves the file drifting again on the next formatter run. Reformatting everything the formatter would touch in these related files keeps later changes free of whitespace noise. It also lets the header declarations of DrawImagePart and DrawImageStretched wrap the same way as their definitions, which makes the two easier to compare.

Behaviour must not change at all. The main thing to check is the switch statements. Each case in ApplyBlendType has to keep its own SetDrawBlendMode call and its own return value: 1 for types 2 and 4, and 0 otherwise. Each case in DrawBlendedBox keeps its break, so no new fall-through appears. In PickRow, each mode still returns its own PickForMode instantiation. Argument order in the DrawImagePartStretched and MixHalf calls has to match exactly. Only the line breaks move. In the test file, the comment realignment must leave the expected values in the BlendCase table and in the brightness test alone, digit for digit.

Other code probably follows the same split between short and long lines. Other source files may need the same pass, but that still needs a look. I'll keep this pass to the drawing file, its header, the blitter and the render test, so the work stays reviewable.

No new test is needed, because nothing observable changes. The existing render tests are the check. BlendModesGiveTheTableResultOnEveryPath and the brightness tint test have to pass unmodified apart from comment spacing, and their expected pixels stay what they are. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it wants no further edits. That shows the style is now stable rather than merely different.